Loading a movie's assets is slow, because every picture and sound is decoded one after another on the main thread, and decoding takes nearly all of the load time. Each item can be decoded on its own, so they should be decoded in parallel across the machine's cores. Every asset must still get exactly the data a single load would give it. When several items fail, the error reported must still be the first one in walk order.

Right now snd_load does everything at once. It checks that the record has no chunk and that audio is on and the mixer open. It finds the wad entry or falls back to a loose file with a warning, calls Mix_LoadWAV_RW, trims the result with fit_to_samples, and on failure calls KFX_FATAL. A parallel asset walk can't use that as it stands. It needs to ask whether a sound would load at all, so it only queues the records that want loading. It also needs the pure decode step split out so it can run on worker threads and hand back null without dying. So I'm splitting snd_load into snd_wants_load and snd_decode, which takes over and closes an SDL_RWops, and having snd_load call both. That way its behaviour stays the same.

snd_decode touches no shared state. SDL's error is per thread, so the worker has to copy the reason into its job, and the main thread reports the first failure in walk order. A null source still goes through the mixer so that SDL sets a reason. Tests should check two things. The chunks decoded in a walk must match standalone snd_decode byte for byte. When several items are bad, the fatal message must name the first one in walk order.